The calendar store carries its own copies of logic that other stores probably need too. Computing a text's content means making a scratch device item through the current session and then reading it back. Encoding content means writing each value with a length prefix. Both should be shared so every store derives content the same way, while calendar content stays byte-for-byte unchanged.

Right now `contentOfText` imports the event, gets `platform::pim::Session::current()`, creates a `kAppointment` item, fills it with `fillEvent(..., true)` and returns `contentOfItem`. If there is no event, no session or no created item, it returns `std::nullopt`. `contentOfItem` uses a local lambda that appends the value's size, a colon and then the value, across the field rows, the rule, the exception dates and each attendee. Both patterns are generic. The scratch-item round trip only depends on the item kind and a fill step, and the length-prefixed encoding has nothing to do with calendars. So I'm moving them into a shared `contentOfNewItem(kind, fill)` and `appendContentValue(content, value)`, probably on the common store base, rather than keeping per-store copies that could drift.

The helper has to keep the current behaviour. It returns `std::nullopt` when there is no session or when item creation fails. The event check stays in the calendar code before the helper is called. Encoding must stay the same size-colon-value form, so existing stored contents still compare equal. The shared helpers need adding wherever the base store lives, and other stores probably should switch to them too. Tests should pin down that a text and the item it becomes give identical content, that content with no session is nullopt, and that the exact encoding of a sample event stays the same.